When the show plays in a window, I cannot see where I am in it. Nothing shows the script's timeline, the track's waveform or the loop range, and the only way to seek or mark a range is with the keys. I want a timeline drawn over the picture that Tab shows and hides. Clicking on it should seek and mark the loop range. It should stay in step across reloads, and headless runs must not change.

Today the assembled run builds the music and its follower, the frame clock, the pacer and the outputs. In a window it also adds the keys' controls, and it always makes the player. The window output is created inline inside addOutputs and kept only as a generic output in outputs_, so nothing can later attach drawing to it. RunParts carries no script member name and no effect names, so an overlay has no way to chart the script or find the track files. I will keep a raw WindowOutput pointer when the Window output is made. I will add scriptName and effectNames to RunParts, and Session fills them from the host. A separate addOverlay, run when the plan asks for an overlay, creates it after the controls and player exist. It wraps controls_ so the mouse's seeks join the keys' commands, and it registers as listener and controls on the player.

If ImGui cannot be set up, the run reports the error and plays without the overlay, and the keys' range marks still work. The reload hook has to hand the new script to the overlay, but only when the reload succeeded. The overlay's header says it needs a window and controls, which the plan presumably guarantees and I should check. Tests should pin down three things: reloads re-chart the script, a failed create leaves playback intact, and headless runs never construct an overlay.